The test helper for driving the CLI can only start the binary directly on the host. Tests need to run the CLI on a particular host of a simulated LAN, for example inside a network namespace, the way the device simulator already can. Signals such as Ctrl-C must still reach the CLI itself.

Today CliProcess::Start sets the QProcess program and arguments straight from its inputs. The static Run helpers make a throwaway CliProcess and start it the same way. There is no way to put a prefix command in front, so a test cannot place the CLI on host 0 of a test LAN, while SimProcess apparently already supports this. I'll keep a launcher list as a member and set it through a setter, mirroring SimProcess. When the list is non-empty, Start runs its first element as the program and passes the rest of the launcher, then the real program, then the arguments.

For one-shot calls, a static RunThrough builds the process, applies the launcher, starts and finishes it. Run with no launcher then just calls RunThrough with an empty one, so the existing behaviour stays on one path. The launcher has to exec into the program rather than fork it, as `ip netns exec` does. Otherwise the pdeath signal and any test-sent SIGINT would hit the wrapper. That needs checking for any other launcher used. The empty-launcher path must stay exactly as it is. Tests such as the Ctrl-C end-frame cases should show that the interrupt still produces the CLI's own message when the CLI runs through a launcher.